The timing module can decode a 280-style timing block but cannot produce one, so the responder builds its reply bytes by hand, with its own float-bit helper and field writes. We want one shared encoder that is the exact inverse of decoding, so both sides cannot drift apart.

Right now the responder's TimingBlock writes every field into a zeroed BLOCK_SIZE buffer itself. It uses a local PutChannelArray for the four per-channel u64 arrays and a local FloatBits, a memcpy into uint32, for float276. The temperature reply uses FloatBits too. The timing module's Decode already knows the offsets, so the layout is written down twice. I'll add an Encode on timing::Block next to Decode and have the responder fill a Block and call it. The float-to-bits conversion belongs beside PutU32/PutU64 in this header as an inline PutF32. It needs <cstring> for memcpy, which lets the responder drop its own <cstring> include and FloatBits.

The encoder should start from zeros so that any ranges Block doesn't interpret stay zero, as the hand-built version did. The timing header needs <vector> for the return type. A test should build a Block with distinct values, including UINT64_MAX and a negative float. It should check that the encoded size equals BLOCK_SIZE, that bytes 268 to 276 are zero, and that Decode gives back every field.